The two parts a storage flush can carry, the known destinations and the packet hashes, exist only as types nested inside the snapshot struct. Other code cannot declare or handle one part on its own without going through the whole snapshot. I want each part to be a type that stands by itself. Every existing use of the snapshot and its parts must keep compiling and behave exactly as today.

Today StorageSnapshot defines KnownDestinations and PacketHashes inside itself and holds each as a std::optional. KnownDestinations carries its change count, a shared_ptr to the storage's const KnownDestinationMap, and the entry cap. PacketHashes carries its change count and the current-then-previous hash vector. Because these are nested classes, nothing can forward-declare them, and a helper that writes only one part has to spell the enclosing struct.

I move both parts to namespace scope as SnapshotKnownDestinations and SnapshotPacketHashes, with fields, defaults and comments unchanged. Inside StorageSnapshot I keep KnownDestinations and PacketHashes as using-aliases. That way StorageSnapshot::KnownDestinations and the optional members still resolve, and no caller has to change. This is simpler than removing the nested names and rewriting every use. Code that switches to the new names should still get a look later. A compile of the existing flush paths is the main check: a snapshot filled with either part must still save the same data, and the alias and the standalone type must be the same type.